The "どのグラフ？" task on the printed worksheet does not fit the page well. Its four candidate graphs sit in one long row with their labels above them, so each graph is narrow and the strip needs a lot of height. The drawing also assumes the painter already counts in millimetres, so it does not follow the size of the box it is handed. I want the four graphs laid out two by two, each with its letter to its left, in a shorter block that scales with the box. The answer key should mark the correct graph by circling its letter, and the question page should mark nothing. This needs a test.

Today `sheetTasks` gives one task with `drawingHeight` set to 50. Its drawing puts four cells side by side, with a 6‑unit gap and a 6‑unit label strip. Each plot's width is limited by the box width and by the height, with a 1.2 aspect. On the answer page the caption gets " ○ 正解" added, and a rectangle in `rightColour` is drawn around the plot. The gap, the label strip, the 5‑pixel font, the 0.6 pen and the line widths passed to `drawGraph` are plain numbers. They only mean millimetres if the caller's painter is scaled that way. Painted into an ordinary image they come out tiny.

I'll arrange the four graphs in a two-by-two grid and set one shorter height constant that holds the block's height in mm. Inside the lambda I'll work out `mm` as `box.height()` divided by that constant, and express every margin, pen width and `drawGraph` stroke in it. That way the picture scales with whatever box it gets. Each cell is half the box in each direction. The plot is the cell inset by 9 mm on the left for the label and a little on the other sides. The label sits in a 4×5 mm area at the cell's left edge.

For the answer key, circling the letter fits a worksheet better than framing the plot and adding text. I'll draw an ellipse over that same label area with a 0.4 mm pen. I'll set the brush to `Qt::NoBrush` first so the ellipse cannot fill over the letter with whatever brush was left active. The fonts move to `fonts::gothic` point sizes for the label and the axis text. How those sizes behave on a high-DPI image still needs a look. The question and answer text stay as they are.

The test should check these things. There are no sheet tasks while the tool is off. Exactly one task appears once the tool is on and the worked example is built. The question mentions "ア～エ", and the answer ends with the right choice's label. A drawing with a positive height is supplied. Then I'll paint both pages into white images of matching aspect and count exact pixel colours. The question page should contain the curve's blue and none of the marked-right colour, which is probably `rightColour`. The key page should contain some of the marked-right colour. At a 600‑pixel width, the 0.4 mm stroke is a few pixels thick, so some pixels should be the exact colour despite antialiasing. Switching the tool off should empty the list again.